While a backup is being scanned, the result screen shows only a percentage. On a large backup the scan can sit for a long time looking for deleted records, and the user cannot tell what it is doing or whether it has stalled. The screen should name the current step, such as reading the list of the backup's files, reading messages, or looking for deleted messages. That text should appear only while a scan runs and disappear when it finishes or when no backup is chosen. Separately, conversation addresses are now read under the name, so the Messages list's fixed starting width for its address column no longer applies.

At the moment, `showView` resets the screen by setting starting column widths, calling `showCounts(PRScanCounts())` and clearing `remindlab`. It shows `scanProgressor` and `progressTextField` only when there is a node, and `ScanFinishOnMainThread` hides them when the scan ends. `showCounts` passes only `c.percent` to `setProgress`, so nothing on screen describes the work being done. The scan job now fills in `PRScanCounts::step` and `lookingForDeleted`: first the readers' steps from `Files` through `Calendar`, then the carvers' steps. The UI just needs to show these.

I'll add a `scanSteplab` label that follows the progress widgets exactly. It is cleared in `showView`, hidden when there is no node, and hidden in `ScanFinishOnMainThread`. The text comes from a small `stepText` function that maps the step and the flag to a translated sentence, one for each reader step and one for each carver step. The carvers never use `Files`, but to be safe that case falls through to the contacts wording while looking for deleted records. The function ends with an empty return so every path returns a value. `showCounts` sets the text only while `scanning_` is true. This matters because `showView` itself calls `showCounts` with default counts, and outside a scan those defaults would wrongly put "Reading the list of the backup's files…" on the screen. Building the sentence in the controller keeps translation in the UI layer. The alternative, having the job send strings, would push `tr` down into the scan code.

I'll remove the Messages `Address` width of 240. The screen test now expects that column to be hidden, with the address read under the name. The hiding is probably done in the message tree controller or the table setup, and that still needs a look so this file does not set a width on a hidden column. The other starting widths (Notes content 307, call phone 174, contact name 200) stay as they are.

The scan job test already checks that the reader steps arrive in order, that the carver steps arrive sorted, and that the percentage only moves forward while carving. On the screen side, a test should check three things. The step label is visible and non-empty during a scan. It is hidden after `ScanFinishOnMainThread`. It is hidden when the screen opens with no backup. It would also help to check that a count with `lookingForDeleted` and `Messages` produces the deleted-messages wording.